The skin widget source, like several other files in the Qt front end and its tests, does not follow one consistent layout. Some short functions and loop bodies sit on the same line as their header while similar ones elsewhere do not, and wrapped parameter lists break at different points from file to file. This makes diffs noisy and reviews harder whenever someone touches these files. The source should be laid out the same way everywhere under the project's formatting rules, and the program's behaviour must not change at all.

Right now this file packs short bodies onto one line. `loadSkinBitmap` returns its `QPixmap` on the same line as its signature. The `paintAll` and `releaseSurfaces` loops in both `SkinPictureSet` and `SkinFaceSet` put their statement right after the `for`. The long parameter lists of `SkinFaceSet::addEntry` and `SkinButtonSet::add` wrap early, leaving `int offId` or `int normalId` on the second line even though there is room on the first. Other files use the same compact style: one-line case labels in `MainDialog`'s switches, single-line loops in the tests, and a braced `Services` initializer that mixes packed and one-per-line elements. None of this is wrong, but it is inconsistent, and it will keep changing whenever someone runs a formatter over part of the code.

My plan is to apply one set of layout rules everywhere. Function bodies always go on their own lines. Loop bodies and case bodies move to the next line. Argument and parameter lists fill each line up to the column limit before wrapping. Short `if` statements such as `if (count_ >= kCapacity) return;` stay on one line, so I am not forcing braces or splitting every statement. I prefer reformatting the whole tree in one pass with the formatter over fixing only these spots by hand, because partial hand edits would drift again. That is why the dialog code, `askPath` in `QtUserDialogs`, and the tests have to be reformatted alongside this file.

The thing to watch is that only whitespace and line breaks change. No token moves or changes: `count_`, `entries_[i].surface`, the lambdas passed to `setHandlers`, and argument order all stay identical. Comments at the end of lines, like the one about clicks passing the background, have to stay attached to their statements.

No new test is needed, because behaviour does not change. The existing tests must still build and pass after their own reformatting. That includes the button tests that check the press command runs and that leaving while pressed releases the face once. A useful extra check is that running the formatter a second time produces no further changes.